The graph window's test file carries a disabled test that only writes a screenshot of the window for the README. It is not part of the suite, never guards behaviour, and needs a special flag to run. The test files should hold only tests that check something, so this picture-writing helper should go.

GraphLive currently has a test named DISABLED_WritesThePicture. It opens the graph, resizes it to 960 by 660, and types "5" into ComboRegion. It then feeds sixty readings that look like a lamp warming up through pollMeter and saves graph->grab() to the path in TELLARIX_GRAPH_PICTURE. It asserts only that the graph opens and that the save succeeds, and it runs only with --gtest_also_run_disabled_tests. It is a tool for making the README picture, not a test of the window, and it keeps a dependency on the environment variable and on grabbing widgets inside the test file. I am deleting it outright rather than keeping it under the DISABLED_ prefix.

This is part of a wider trim of the test code. Elsewhere I am dropping checks that only restate captions and titles, and collapsing parameterised suites into loops. Nothing else in this fixture depends on the removed test. If the picture is still needed, it has to be produced some other way, and I should check whether any README or script still points at TELLARIX_GRAPH_PICTURE. The headers for std::sin and QComboBox may now be unused here, which is worth a look. The remaining GraphLive and GraphRegions tests stay as they are.